In the seat-order window, a table list that fails to load is not told apart from one that loaded. Staff get no warning. They can still sort the rows and press save, and that stores an order for tables the backend never sent, overwriting the shop's real seat order. When the list fails to load, staff should be told so right away. Saving the order should then be refused with the same message until a load succeeds, so no order is ever stored from a list the backend did not give.

Right now Load_좌석설정 takes what RequestTableListFor returns, fills the grid with it and stops early only when nothing comes back at all. An answer that is an error rather than a list still reaches the grid as ordinary rows, or as none. CMD_Click then commits the edits, checks the numbers are readable, sorts and calls Save_순서, and the window closes once the backend stores the order. So nothing stops a save after a load that quietly failed.

The fix starts in RequestTableListFor. Its result has to carry whether the load worked next to the tables, and the call sites need to follow that new shape; that code still needs a look. In this window I keep that answer in a member, m_loaded. If it is false, I show one message after SetReDraw(true), so the grid is drawn before the box appears. CMD_Click shows the same text and returns. That check sits after the ButtonGuard, so the click is still guarded, and before CommitEditing, so nothing gets sorted or sent. The staff, phrase and settings windows are getting the same treatment: warn at load, refuse at save. I copy that rather than closing the window or disabling the button, because a refused click with a message tells staff why it didn't work.

There are edge cases. A list that loaded but holds no tables must still count as loaded, so an empty shop can save. When RequestTableListFor returns nothing, the early return leaves m_loaded untouched. Its starting value in the header therefore needs checking and should probably be false. Tests should cover three cases. A failed load shows the message once and fills the grid from whatever list comes back. A save click after that shows the message, sends no request and keeps the window open. A successful load, empty or not, saves and closes as before.